A short 4-byte image header currently lets its low three bits pick a pixel size other than the screen's. An image with a different pixel size can't be drawn correctly to the screen. Short-header images should always use the screen's pixel size, whatever those bits hold, and the documentation should say so.

Right now read_image_header handles a short header by taking the first uint16. Its low three bits become the bytes per pixel, and zero falls back to screen_bytes_per_pixel. Width is taken from bits 3-15, and pitch is width times that bpp. So a header whose low bits say 3 while the screen uses 2 gives a pitch and row layout that don't match the pixels the rest of the drawing code expects. I'll ignore those bits entirely and always use the screen's size. Rejecting headers with nonzero low bits would refuse images callers may already pass with junk there. The long header keeps its explicit bytes-per-pixel field.

The header comment in this file describes the short layout as carrying bpp in bits 0-2. It needs rewording to say those bits are not read. Pitch still equals width times the pixel size, and the ImageRef size check against the claimed rows stays as it is. For the test, I'll set the low bits to 3 with width 3 and a screen size of 2, and pin that bytes_per_pixel comes back as 2.